The monthly prayer schedule disagrees with the rest of the program. When a day cannot be computed, its message says "Fedjr is not calculable", but the prayer list calls that prayer Dawn. Its date lines also change form once the date conventions are set when saving: "02/04/2024" becomes "Apr 02 2024" in the window and in the saved RTF file. The window is fixed at 195 pixels wide, which can cut off its "Prayers Schedule" title in the title bar. The report should use the list's prayer names, keep one date form, and show its whole title while staying at the prayer window's top-right corner.

Today the month form reports a failed day as "Fedjr is not calculable", hides itself and stops the schedule. That wording is wrong now, because the prayer window's list calls the same time "Dawn". The prayer form's message becomes "Dawn is not calculable" with a pointer to the rules for such days, and the start-up warning contains "Dawn is not calculable". For the schedule I want the message to read exactly "Dawn is not calculable", naming the prayer as the report does, and the rest of the failing-day behaviour to stay as it is. The test should check the exact text and that the window stays hidden.

The dates are the second issue. After a save, the core's date_format takes a space as DateSeparator and "mmm dd yyyy" as ShortDateFormat. The next schedule then prints "Date: Apr 02 2024", so one report can hold two date forms depending on whether it was saved. I want the report's date lines to keep one form, "Date: 02/04/2024", both on screen and in the saved RTF file. The date conventions on the core still change on save, and that test still checks this. The test should also keep checking that no temporary file is left behind and that no message appears.

Third, the window is pinned at 195 by 305. I keep the height at 305 and let the width grow when the title needs it. The title must fit beside three frame buttons of up to 32 pixels each, so the width should be at least the title's horizontal advance in the window's font plus 3 × 32. The placement uses the real width, with the right edge flush with the prayer window's right edge and the top at its y. The window test then checks a height of 305, a width of at least 195, and a position computed from month->width() rather than the old constant.